Host file access in the player, engine and tools still goes straight to POSIX calls such as /proc/self/exe, getpid and direct filesystem checks. Route it through one replaceable host file-system object, so these parts stop depending on POSIX directly and archive creation in the build step keeps working once it requires one.

In BuildGame, when options.Archive is set, I call CreateArchive with the stage folder and out/game.dat. I then remove the stage and fail natively if the report says it failed. Across the project, host file access is moving behind an IHostFileSystem interface: the engine takes one through its options, TVrFileManager and TVrFileCollection take one in their constructors, and FindPeResource takes one. CreateArchive now takes one as its first argument, so this call no longer compiles as it stands.

The build tool runs on the host and has no engine to borrow a file system from. The simplest fix is to make a TPosixFileSystem on the stack right before the call and pass it in, which matches what veskplay's main and the tests do. Everything else stays the same: the stage cleanup, the failure message built from r.messages, and where game.dat is written. The only other thing needed is the platform/posix_file_system.h include. A build test with Archive on should still produce a readable game.dat.